The SQL translation for PostgreSQL quotes the word user wherever it appears as code, but it scans the statement with its own hand-written walker for literals, quoted names and comments. The read-only query checks carry a separate walker of their own, so two pieces of code must agree on where a literal or comment starts and ends, and they can quietly drift apart. I want both to rely on one shared notion of "code versus not code", with translate keeping its current output, including leaving a :user parameter alone and not touching user inside comments or next to literals.

Dialect::translate returns the statement unchanged unless the engine is PostgreSQL. Otherwise it walks character by character: single- or double-quoted text is copied through with doubled quotes treated as escapes, a block comment runs to the closing star-slash or the end, and a line comment runs to the newline. Any other run of letters, digits or underscores is a word. If the word equals user case-insensitively and the character before it is not a colon, the word is written out in double quotes. The scanning half of this is almost a copy of forEachCodeChar in the read-only query code, which uses a terser and slightly different loop for quotes. Two copies of the tokenising rules are the real problem.

I am moving the scanning into one shared helper that calls back with runs and a flag saying whether each run is code. translate then only handles code runs: anything that is not a word character is copied through, and word runs are checked for user. The parameter check now looks at the previous character within the same code run, not in the whole string. A colon can never sit in a literal or comment and still be next to a code word in that run, so :user parameters behave as before. A word at the very start of a run is never treated as a parameter. Non-code runs are appended verbatim, so an unterminated literal like SELECT 'user still comes out unchanged, provided the helper reports the rest as one non-code run.

The read-only query functions switch to the same helper. That changes their edge cases a little. In hasSeveralStatements, a literal or quoted name after a semicolon now counts as a second statement, but a comment does not. In firstWord, a comment or literal now ends the first word. Those callers probably need their own tests, and I should check for other callers of the old walker.

For translate, the tests should check user in a line comment followed by a real user on the next line: only the second one is quoted. They should also cover user between two literals joined with ||, which must be quoted even though it sits between two non-code runs. The existing unterminated and multibyte literal cases should keep passing.